Tabs inside code blocks do not survive reading a Markdown note. A Go function body indented with a tab, or a Makefile recipe line, comes back with its tab turned into spaces. A code line that holds only a tab can lose that tab. The tab should stay a tab. The only thing removed should be the indentation that belongs to the fence or to the enclosing list item, blockquote or indented-code marker. When such indentation ends partway through a tab, only the leftover part of that tab becomes spaces. A NUL in the text should become a single replacement character wherever it appears: in code, inline code, link targets and HTML blocks.

Right now `addText` appends each piece md4c reports inside a code block straight to the `m_code` string, and `writeCode` splits that string into note lines. So the code text is whatever md4c chooses to report. md4c probably emits the leading indentation of a verbatim line as spaces, from a buffer of its own, and not as the original characters. That would be why a tab becomes spaces, and maybe why a line that holds only a tab comes out empty. The real characters are still in the buffer I pass to `md_parse`, so I can get them back by comparing what md4c reports with the source text.

To do that, the builder has to know where the source starts and ends. `Builder::parse` will store `m_sourceBegin` and `m_sourceEnd`, and the code collection moves into a `CodeBlock` that gets those bounds at `MD_BLOCK_CODE`. It builds the text itself and returns it from `finish()`. Because `begin` resets it, the old clearing in `writeCode` goes away. The text of an HTML block is parsed again inside the outer parse, so `parse` has to save the outer bounds and restore them when it returns. Otherwise a nested parse would leave them pointing into a buffer that has gone away.

I am not keeping the spaces md4c reports and guessing at tabs afterwards. Only the source can tell a tab from four spaces. A tab that a container or fence consumes only in part, such as `>\t` or `\tx` under a two-space fence, has to keep just its leftover columns, as spaces. CRLF line ends must not change this. NUL is a trap here: md4c replaces it in what it reports, but a raw byte in the source would then disagree. So I replace NUL with U+FFFD before encoding to UTF-8, in both `read` and `readLines`.

The tests should cover: a tab at the start of a fenced Go body, a tab at column zero under an indented fence, and a tab after exactly the fence's indentation. They should also cover a list item, a blockquote where `>` eats part of a tab, indented code both with spaces before a tab and with two tabs, and a Makefile fence with CRLF and a tab-only line. One more case should check that NUL gives exactly one replacement character in code, plain text, inline code, a link target and an HTML block.